With --all, only PSK31 signals are received, and asking for a faster mode is an error. The band decoder should find PSK63, PSK125 and PSK250 signals too, and name each one's speed in the text and JSON output. Each faster signal's decoded text must come out clean, with its text neither cut short nor padded with junk.

Now that the band decoder looks at every speed, I need to check how `signalThere` gates characters for the faster ones. It picks which presence frames count. A BPSK decoder checks `kBpskFrames`. A QPSK decoder at PSK31 checks `kQpskFrames`. A QPSK decoder at a speed whose `factorOf` is above 1.0 checks the union of both masks. That union is too loose. A faster speed's decision delay is shorter by its factor, so QPSK63's delay already equals BPSK31's, and higher speeds are shorter still. Their characters belong to the newest frame, so the gate should be exactly BPSK's mask. Accepting the older frame as well would probably let noise through as characters after a fast QPSK signal ends.

The simplest rule is that only a QPSK decoder at factor 1.0 is "late" and uses `kQpskFrames`; everything else uses `kBpskFrames`. I'd rather not add a mask per speed, since none of them needs more than the newest frame. The test should decode a band that mixes PSK31, QPSK63 and BPSK125 with the exact expected text, and check that `--mode qpsk63-usb` keeps only that signal. Option parsing, the usage text and the header regex also need to accept speeds under --all.